`flashkit-cli program --ethernet` exits with status 1 for every failure: a file that will not load, a refused option, a scale that drops the transfer. A production line cannot tell "fix the file" from "check the network". Ctrl-C or a SIGTERM from a supervisor kills the process mid-transfer without closing the FTP connections. A transfer that fails prints no summary line. `--device-start` is taken as given, without the program dialog's rules, and an explicitly empty value is treated as if the option were absent. The Ethernet path should instead give distinct exit statuses for refusal, network failure and stop by signal, stop cleanly on SIGINT/SIGTERM, and check Device Start as the window does.

Today `RunNetworkProgram` funnels every refusal through `Fail`, which always returns 1. When the transfer ends badly, it returns a bare 1 with no message. Loading also works around the real interface. It sets `dialogs.openPath` so that `LoadCommand`'s file dialog answers with the path, then guesses success from `buffer.DataLength` and whether `app.LoadedPath` matches. The Device Start override checks only `proposal.editable` and uppercases the text. It never checks that the value is hex or in range. Because it tests `deviceStart.isEmpty()`, a user who writes `--device-start ""` gets the default silently.

The serial path in the main file is getting the same treatment. So I want one shared set of exit statuses: refused, network failed, and a signal base plus the signal number. I also want one shared Device Start rule for both paths. `Fail` takes the status as its first argument. Every check before any byte goes out counts as Refused. That covers the missing file, `--standard` with `--fast`, a file that does not load, a file that cannot be programmed, and a Device Start that is refused. A `TransferEnd::Refused` result also maps to Refused. Any other non-Completed end becomes NetworkFailed, with a line pointing back at the `ftp:` lines already printed.

For loading, the image code gains a `LoadChosenFile` that `LoadCommand` calls once its dialog has answered. Calling it directly is better than keeping the fake open dialog. It runs the same checks and messages (extension, readable, size, empty) and simply returns whether the file is in the buffer, so I no longer have to infer that from buffer state. `BusyFlag` handling moves with it. The function sets the flag first and clears it on every early return, so I should check that each path still does.

For the Device Start rule, I pass `deviceStartGiven` separately from the text, so an empty explicit value is refused instead of ignored. `ApplyDeviceStart` takes the proposal and the job. It returns an error text, or nothing once it has written `job.DeviceStart`. It probably also carries the "no Device Start for an S-record program" case.

For signals, I could quit the event loop or exit from the handler. But the window's Cancel under ETHERNET already has a tested meaning: close both connections. The waiting step then fails at once and `ProgramOverNetwork` unwinds normally. So the `StopSignals` callback records the first signal, prints a stopping line, sets `app.RetryGiveUp`, and closes `command` and `data`. A second signal while stopping is ignored. The callback captures locals by reference, so I must clear `stopSignals.OnSignal` right after the transfer returns. The stop check has to come before the end-status checks, so a stopped run reports "stopped by SIGINT/SIGTERM" with the signal status and not NetworkFailed. A signal that arrives before the callback is installed, during loading, is left to whatever `StopSignals` does by default. That needs a look.

The header's declaration and comment change with the signature, and the main file must pass the given flag and its `StopSignals`. Tests should pin each exit status. Bad extension, bad Device Start text, an explicitly empty Device Start, and both speed flags should each give Refused with no connection made. A server that drops mid-transfer should give NetworkFailed with its message. A simulated SIGTERM mid-store should close both sockets, print one stopping line even if the signal repeats, and exit with the signal base plus SIGTERM, with no `transfer-seconds:` line.